When callbacks replace a registered value from inside other callbacks, and no thread that may wait ever replaces it, every replaced record is kept. A host that keeps re-registering a handler from inside its own callbacks therefore grows memory by one record per replacement, with no upper bound. Replaced records should be freed once no call can still be using them, so such a pattern holds only a few records. Calls must still take no lock and allocate nothing. A replacement that may wait must still return only after every call it owes has ended.

Today each record has a bank, carried in the low bit of `current_`, and a call pins the record by counting itself in that bank's shards. A replacement that may wait takes the turn. It puts its record current in the other bank, drains the old bank, and frees the whole chain behind its own record. A replacement that may not wait, whether inside a callback or in a forked child, never takes the turn. It pins, links `fresh->replaced` to the current record and swaps it in within the same bank. Only a waiter frees anything, so the `replaced` chain grows with every such replacement until a waiter comes along.

The root cause is that freeing is tied to waiting. A non-waiting replacement can't block on the drain, but nothing stops it from freeing a chain whose calls have already ended. So I want freeing to happen per bank. The records made current in a bank since it became current form one chain. The replacement that flips to the other bank leaves that chain in `retired_[bank]`, under the turn, and it is freed once the bank's calls end. A bank becomes current again only after its calls have ended and its old chain has been freed, so a bank's counts always belong to exactly one chain. That invariant is what makes a plain "drained" check enough.

A non-waiting replacement then only tries the turn (`TakeTurn(false)` with try_to_lock) and checks, without blocking, that the other bank has drained. If both hold, it flips and returns, and the chain it leaves is freed by a later flip. Otherwise it appends to the current chain as before. A waiter now has to drain the other bank first, because a non-waiting flip may have left a chain there whose calls are still owed. Then it flips, drains its own old bank, and frees `retired_[bank]`. It takes the chain off with an exchange before freeing it, so a fork in between can leak in the child but never free twice. I considered letting non-waiters free behind hazard pointers or an epoch scheme. But the two-bank counts already give me quiescence detection, and try_lock keeps the "never block inside a callback" rule, so there's no new machinery.

There are edge cases. The same-value shortcut becomes `SameValue && (waited || !wait)`. A waiter storing the same value still pays an owed wait if the current record wasn't made by a waiter. A non-waiter storing the same value just drops `fresh`, which is harmless because it promises nothing. Under the turn nothing frees records, so reading `current_` unpinned is fine. A non-waiting flip sets `waited = false`, so the next waiter still knows it owes. The turn replacement after a fork stays as it is, with `try_to_lock` applied to the child's turn. The destructor must also free both `retired_` chains.

The `Record::replaced` comment changes meaning: it now points within the same bank, and it is null for the first record of a bank's chain. The class comments need rewriting to describe chains per bank, the try-only turn, and that calls take no lock and allocate nothing. The template's doc should say a few records are kept rather than one per replacement. `Replace`, `Append`, `Flip`, `Drained` and the destructor in the implementation move together with this header.

Tests should pin several things. Callbacks replacing each other from inside, many times over with no waiter, should keep the number of live records bounded; counting allocations of a test value type would show this. A waiter after a non-waiting flip must not return while a call pinned in the chain that flip left is still running. A waiter storing the value already there must still wait when something is owed, and must return at once when nothing is. Concurrent calls must never see a freed record, which a sanitizer run over a stress loop would catch. Probably a forked-child case is also worth covering, to check that try-lock on a fresh turn never deadlocks.